The CLI words "no parameter" refusals and trims padded window text in several places, each with its own copy of the same logic. The copies already differ: one refusal quotes the matched part of the path and another does not. Every command should give the same refusal wording and trim text the same way, so the copies cannot drift further.

Right now RefusePath builds its message inline. It writes "no parameter <path>; ", then either "paths begin with: " or "after \"<matched>\" come: ", then the choices joined by ", ". ShownText strips leading and trailing blanks from ValueText by hand. Another file has its own Trimmed and builds the same choice list in ChoicesText, but without quotes around the matched part. The transfer code has yet another Trim. I will keep one choices formatter, PathChoicesText, and one Trimmed in the shared helpers, declared in the header, and have every caller use them. I prefer that to fixing each copy in place. The quoted form becomes the common wording, which matches the example in ChoicesText's own comment.

For this file the output should stay byte for byte the same when there are choices. One edge case: with an empty choice list the old code left a trailing space after the colon and the shared text does not. Trimmed only strips spaces, as both old copies did, and returns an empty string for all-blank text. Tests should pin the exact refusal text with and without a matched prefix, and ShownText on padded and all-blank values.